The NaN canonicalization test for the fast caster will not compile with C++ standard libraries that still lack std::bit_cast, which some of the toolchains we build with do. The check should work the same on those libraries: every NaN in the cast output must be exactly the canonical quiet NaN bits.

Today the test in FastCasterExtremes, NotANumberOutputsAreOneCanonicalNaN, includes <bit> and uses std::bit_cast<uint32_t> to read each float's bits and compare them with kCanonicalNaNBits. On a library without bit_cast, the include or the call fails, so the whole test file fails to build. The header that defines kCanonicalNaNBits has the same dependency, and I am giving it a memcpy-based floatOfBits for the opposite direction. I could route the test through a matching bits-of-float helper. But a plain std::memcpy into a uint32_t inside the loop is short, well defined, and keeps the test from depending on more header API.

The logic stays the same. Any v that is not equal to itself counts as a NaN, and it counts as a stray NaN when its 32 bits differ from 0x7FC00000. So the test still catches payload or sign differences between NaNs, bit for bit. I swap <bit> for <cstring>, and the remaining assertions are untouched.